When a kept data file is already in the data folder, install still registers it as a system service if its record asks for one, even though this run never wrote it. Only a program the install has just written should become a service.

Today `InstallFile` calls `ExtractFile` and then, whenever `file.service` is nonzero, passes the target path to `CreateProgramService`. `ExtractFile` can return early without writing: for a `kDataFolder` file when `context.keep_data` is set and the path exists. In that case the file already there, which a user may have placed, is registered as a service that runs as the system. The extractor alone knows whether it wrote the file, so I'll have `ExtractFile` return a bool: false on both early returns, true after a complete write. I'm not repeating the keep-data and exists check in `InstallFile`, since that would duplicate the rule and could drift from it.

When nothing was written, I treat the service step as failed and log "Service %s installation failed" through the existing path. The header comment needs to say the result means "written." A test should put a file at the data path, mark the record as a service with keep_data, and refuse service changes through the machine-change gate. It should then check that no service change was requested and that the one error line appears. It should also confirm the run still ends in `AbortError`, the planted content is unchanged, and `Extract` reports false.